The key-capture tests check that each native or Qt key event maps to an expected code, but nothing checks that those codes are real keys in the shortcut catalogue. A mapping to a code the catalogue lacks would pass unnoticed and break shortcut assignment.

The parameterised suites use the kNativeCases and kQtCases tables, and each entry carries a Name and an Expected code that the capture logic must produce. Those expected values are written by hand. If one drifts from the key catalogue, the capture test still passes even though the captured key cannot be resolved. I want a single cross-check that builds the catalogue with BuildKeyCatalogue, wraps it in a TKeyIndex, and asserts that FindByCode returns non-null for every expected code in both tables. The failure message should carry the case Name.

I iterate over both arrays as spans of const KeyCase so that one loop body covers them, rather than duplicating the loop or adding a check to each parameterised test, which would rebuild the catalogue per case. The new test needs the U_Keys.h header plus memory and span. The existing KeysOutsideTheCatalogueGiveZero test covers the opposite direction and stays as it is.